Screenshots from the host's headless modes are written inconsistently. Each mode calls QImage/QPixmap save on its own and prints its own error, and some modes still exit 0 after a failed write. Every mode should write its screenshot the same way, and any run whose file was not written should end with 1, so scripted checks can trust the exit code.

In this file, drawTexts builds the page of panels and returns page.save(out, "PNG"). runInfo then prints "lumori-host: could not write …" and returns 1. Other modes do much the same with their own copies: export and select-folder print the message but carry on with a success code. The usage text says FILE is taken as its bytes and a relative FILE is resolved from the current folder. A bare QString save probably does neither the same way everywhere, so I want one routine in HeadlessRun that does the save and reports the failure.

That routine, saveScreenshot, prints the error message itself. runInfo then keeps only the return 1 and drops its own fprintf, so the message appears once. Select-folder ignores the result and relies on main turning a failed write into exit 1. Main must therefore learn about the failure, probably through state that the shared routine sets. That needs a look. Tests should check that an unwritable --screenshot path under --info ends with 1 and prints the message exactly once.